ExtractionSteps accepts entry names that contain a zero byte or other control characters, such as an escape or a newline. A name like "..\0x" turns into ".." wherever it is used as a path. Such names should be refused with a runtime_error, just like names that leave the folder.

The refusal test loops over const char* literals. An embedded zero byte in a literal ends the string early, so the test cannot even express the "..\0x" case. I switch the loop to std::string literals using the s suffix, which keeps the bytes after the zero. Passing a std::string probably matches how ExtractionSteps receives the archive name, but I still need to check its signature. The validation itself probably has to change too. It should reject any control character, including a zero byte, instead of only the dot segments and drive prefixes it handles now.

The test should pin down three cases. A zero byte hidden inside a ".." segment, an escape character inside a file name, and a newline inside a directory component must each throw std::runtime_error. All the existing refused names should keep throwing. The streamed name in the failure message will contain raw control bytes, which is acceptable for a test.